The home-screen plug-in lifecycle test passes once but fails when the suite is run again in the same process, for example with repeated runs. The plug-in library stays loaded, so its log keeps earlier entries, and the test leaves its colour scheme behind, which the plug-in keeps using. The test should pass on every repetition and leave the registry, the scheme file and the plug-in's colours as they were found.

Right now TheHomeScreensLifecycle compares the whole of log() to the exact string "key 37;action;timer;paint 0;colors;paint 0;", and it does so only after the device contexts are torn down. The library is never unloaded within the process, so on a second run the log already holds the first run's entries and the exact match fails. I'll read log() into a local just after the registry setup and before Create(), and expect that prefix plus the same sequence. I'll also move this check up, right after the pixel assertions, because the cleanup I'm adding makes the plug-in log more entries, probably another "colors" and "paint".

The other half of the problem is state the test leaves behind. It sets a colour scheme, and since the plug-in keeps the colours it read for as long as the library stays loaded, the next run would start from those colours and not the defaults. So before releasing the DC I reopen ControlPanel\Home, delete the ColorScheme value, send the change event and then the paint event, and expect the pixel at (5, 20) to be back to `before`. Then I delete the file at schemePath and assert that this works. Unloading the library between runs would be heavier and isn't how it's used. Other tests that rely on process-long state, such as the tray caption counter, the network counters and held keys, need the same kind of care.